Loading a model from a FIFO that no one writes to hangs for ever, and a device such as /dev/zero is not refused as unreadable. A file whose bytes can't be held in memory is reported as merely unreadable. Non-regular files should be refused at once, and memory exhaustion reported as such.

Today loadModelFile calls readModelFileBytes and turns any false into ModelCheck::CantRead with "can't be opened or read". Because that reader only returns a bool, a failed allocation looks the same as a missing file. The FIFO hang probably comes from opening the path before checking what kind of file it is. My plan is to have loadModelFile call readFileBytes instead, since it gives back a FileRead status. I keep the same kMaxModelFileBytes + 1 limit with BeyondLimit::Cut, so an oversized file still trips the size check in readModelBytes. FileRead::OutOfMemory maps to ModelCheck::OutOfMemory, and every other failure, including a file that isn't regular, stays CantRead.

I leave readModelFileBytes as a bool for its other callers. It still needs a look to make sure it refuses FIFOs and devices too, and its header comment should say so. The loadModelFile comment should mention the OutOfMemory outcome. For a test, I create a FIFO with mkfifo in a temp dir and open no writer. Then I check that loadModelFile returns CantRead without blocking, that /dev/zero gives CantRead, and that readModelFileBytes on /dev/zero returns false. This test is guarded off on Windows.